Video and frame-sequence captures of a span have no way to report how long each frame took to render. I want a capture to optionally write a per-frame CSV of timings (CPU and, where the driver supports it, GPU) alongside the output. That gives a reproducible way to find the expensive scenes. The CSV should appear only when the capture as a whole succeeds, and a failed or aborted run should leave no partial file behind.

Today captureSpan checks that the span holds frames, works out the container and tools, and then runs the show with runShow(show, host). After that it writes the music, either muxed or to music.wav, and then calls endCapture. Nothing observes the individual frames. The stills path is getting the same treatment through a recorder type that wraps the capture's VirtualClockHost. For spans I want to reuse that recorder rather than time frames inside the span host. It already handles timer-query availability, the ring-buffered GPU read-back and the write to a temporary file. I open it right after the "no frame" check, while nothing else has been set up, so a bad stats path fails fast with status 1. Its destructor removes the temporary file, so every later early return in captureSpan cleans up without extra code.

wrap falls back to the host itself when no stats path was given, so the runShow call stays correct either way. wrap needs a current GL context, and by the time the show runs, that context exists. commit has to run only when ok is still true, after the music is written and before endCapture, because it still needs the context to settle the pending queries. A commit failure is reported and turns ok false. I reuse statsError for its message instead of error, so the capture's own error print doesn't duplicate it. Tests should cover a few things. A successful capture yields a CSV with one row per captured frame. Failing at the open step or later leaves no file. Omitting the stats path changes nothing.